The unit test for the SNTP wire helpers checks only a few reply verdicts: the era crossing, the reference stamp, root distance and the delay check. Mode, version, origin, kiss, stratum, leap, zero stamps, transmit-before-receive and short packets go untested as pure functions, and the request classifier gets no direct test here at all. I want every reply verdict, and every request verdict, pinned by a small table of cases. Each case should break exactly one thing in an otherwise good packet, so a reordering of the checks or a shifted boundary fails loudly.

Today the test builds each reply with a `reply` lambda whose five parameters are root delay, root dispersion, and the reference, receive and transmit stamps. The first byte, stratum and origin stamp are fixed inside it, and each case passes a whole `SntpBasicInfo`. That shape can only vary stamps and root values. To reach mode, version, stratum, leap or origin I would have to keep adding parameters, and most cases would repeat a long row of defaults. The header comment also says other tests cover the remaining edges, so nothing here guards the order in which `classifySntpReply` checks things.

I will turn each case into an edit on a known-good base. The loop builds the base: a server first byte with no leap and version 4, stratum 2, stamps T2, T2, T3, and origin T1. It then applies the case's `std::function` edit. Small factories keep the table readable: `stamps` sets reference, receive and transmit; `roots` sets delay and dispersion; `first` sets the first byte and stratum. `nothing` and `org` are plain edits. Because every case starts valid and breaks one field, its expected verdict is the first fault the classifier meets. The "across the era" case with `nothing` doubles as proof that the base is accepted.

The boundaries need exact cases on both sides. Versions 0 and 5 are rejected while version 1 is accepted. Stratum 15 passes and stratum 16 does not. Leap 3 is unsynchronised and leap 2 is fine. A zero transmit or zero receive gives no time. Transmit one tick before receive is refused, while transmit equal to receive passes. A zero reference is refused, and so is one a tick after transmit. A dispersion of exactly 1 s alone is too far, next to the existing delay and combined cases. An origin off by a single tick (T1 ^ 1) is not ours. The order matters in one place. A kiss (stratum 0) with a matching origin should be KISS, but a "forged kiss" with the wrong origin must be NOT_OURS. That pins the origin check ahead of the kiss check, so a stranger cannot make us back off.

Inside the same loop, each case's bytes are also classified at one byte short of the struct. Every such call should come out TOO_SHORT whatever else is wrong, so the length check must come before any field is read. I pass a round trip of 1.0 there, since it should not matter.

Requests get their own small table, since the request classifier takes only bytes and a length. Filling a vector with the first byte repeated is enough. Only byte 0 matters for mode and version, and the length is what I vary. The cases are: 47 bytes too short, 48 answered, 49 with version 1 answered, mode 4 not a request, and versions 0 and 5 rejected. The header comment should now say this file covers both classifiers.

The includes follow from this. `<cstring>` is no longer needed. `<functional>`, `<tuple>` and `<vector>` are needed for the edit type, the `std::tie` assignments and the request buffers. The tolerance arithmetic folds into one line, since `tolerance2` was used only once. The test's name should say that replies are judged by their first fault. Tests elsewhere that covered these edges through a live socket can probably be trimmed, but each still needs a look.